A list that shows a large catalogue, such as a hundred thousand products, keeps every cell of every row as its own string. Those texts already sit in the program's own data, so memory roughly doubles. The list should be able to show rows straight from an existing data store, each row named by a key, and copy a row's texts only when one of its cells is written. Display, checkboxes and zebra colouring should behave as they do today.

The list's data model now reaches straight into RowList's vector. In background it reads rows_.Rows()[row].checked. In data it takes a const ListRow& for the row and shows its caption in column 0 and cells[column - 1] in the other columns, returning an empty QString when the row has too few cells. This ties the view to RowList storing whole ListRow objects. That no longer holds once RowList keeps slots that may only carry a key into a shared RowSource.

So I stop using Rows() here and go through RowList's 1-based accessors, with row + 1 everywhere. Checked gives the check state and the background, and CellView gives a string_view. That avoids a copy per paint and already returns empty for a missing cell. The caption is the awkward part. Row() would materialize a source row, copying all its cells just to read a caption a source row never has. I check IsSourceRow first and show an empty string for those rows. The other option, adding a caption to RowSource, seems unnecessary. On the view side, SetSourceRows forwards the source and keys to AssignSource, the same way SetRows forwards to Assign, so it is one reset.

Tests should pin down several things. A source-backed list should show the source's cells and an empty caption. Checking a source row should colour it and report Qt::Checked without materializing it. Writing a cell should turn it into an owned row that shows the new text. Columns past a row's cell count should still display empty.